When the card is pulled in the middle of a backup, the report fills with misleading "the file is missing" lines, or says nothing about optional files that were never copied. A FIFO named like a clip can hang the copy, and a symlink can make it read from another file, even /dev/zero. Half-written copies from a killed run stay in the backup folder, and a video/ or gps/ folder that cannot be made is never reported. Failure reasons are fixed English text that the dialog cannot translate. Each uncopied file should be reported with its real cause.

Today Run calls MakeFolders, which calls mkdir on video and gps and ignores the result, then adds up bytesTotal with one stat per plan item. CopyFile opens the source with plain O_RDONLY and fstats it without checking the type. Each failure becomes an English sentence, built by Reason or by Sha256Sums::Save, and stored in BackupFailure::reason. So a symlink is followed to wherever it points, and opening a FIFO blocks until a writer shows up. A pulled card turns every later file into ENOENT: required files show up as "the file is missing" and mayBeMissing files are skipped as absent without a word. The dialog can only print the string as it is.

I'll give BackupFailure a BackupProblem enum and the errno, and let the dialog turn those into Korean text. Sha256Sums::Save then returns an errno instead of a sentence. A short write sets no errno, so it has to count as ENOSPC. The copier no longer needs <cstring> or Reason, and the existing tests that search the reason text must instead check problem and error, for example kCopyFailed with ENOSPC when the disk is full.

For the source, SourceFile opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, fstats the descriptor, and closes it unless S_ISREG. O_NONBLOCK is only there so a FIFO cannot block the open, so I clear it again on a regular file. Doing the check on the descriptor after opening leaves no gap between checking and reading. ELOOP from O_NOFOLLOW, and an error of 0 for something that opened but is not a regular file, both map to kSourceNotRegular. ENOENT keeps its old meaning: absent if the item may be missing, kSourceMissing if not. Keeping the stat result on SourceFile means the mode and times still come from the same descriptor.

Card removal is the subtle part. An ENOENT or a read error alone cannot tell a pulled card from a file that really is missing, and the mount point may still exist as an empty directory. So before copying I record, for each plan item, whether it could be stat'ed (this also gives bytesTotal) and an identity for each source folder, using IdentifyFolder. When an open or read fails as missing or unreadable, or a file turns out absent, I compare that folder's identity now against the one from the start. If it changed, I stop and report kCardRemoved for this file and every later one that was on the card at the start or is required. Optional files that were never there stay quiet.

For the backup side, PrepareFolders remembers any mkdir errno other than EEXIST for video and gps. CopyFile checks that record only after opening the source, so an absent optional file still counts as absent, and a copy into a broken folder fails as kFolderNotMade before it tries to create a temporary file. In each folder that exists, PrepareFolders also removes leftover temporaries. It must match only the exact mkstemp form: a leading dot, then ".part-" and six characters at the end. The user's own ".notes.part" must survive. That needs a listing of the folder, which I'll take from FolderListing.

A test should put a FIFO and a symlink to /dev/zero on the card beside a normal clip. It should expect only the clip to be copied, two kSourceNotRegular failures, and the run to finish without hanging. It should also remove a planted ".a-1-1-1.avi.part-Ab12Cd" and keep ".notes.part". Card removal probably needs its own test that swaps out the source folder during a run, and that still needs a look.